The client settings object depends directly on the engine. It holds a weak reference to Korvex and reaches back through it for two things: the current day that names the dated work directories, and the session logger that receives error reports. This ties the configuration layer to the engine header and makes the settings hard to build or test on their own. The settings should get only those two pieces from their owner. With no owner, the behaviour stays the same: undated directories, and reports going to the debug log.

Right now ClientConfig keeps a std::weak_ptr<Korvex> and includes the engine header. It uses the engine in exactly two places. Report locks the engine and, if the engine has a logger, logs through it; otherwise it falls back to KX_LOG(ERROR), because the engine builds its session logger after this object. Dated locks the engine and returns the directory unchanged when the lock fails; otherwise it appends GetCurrentDay. Nothing else needs the engine. The logger is being decoupled the same way, with callbacks in its Settings, so the settings should follow that pattern.

I'll give the constructor a small struct of two std::function members, one for the current day and one returning the session logger. An empty callback means there is nothing to ask. Report treats both an empty hook and a hook that returns null as "no logger yet", which keeps the start-up fallback to the debug log. Dated checks only that the day hook is set. If the hook returns "" before the first session line, SubDirectory gets an empty day, just as it did from GetCurrentDay, so that case probably needs a look. The header swaps the Korvex forward declaration for KorvexLogger and adds <functional>. The HIN default URLs leave this header and move to their own header. Korvex must build the hooks where it creates the config, capturing a weak pointer to itself. Tests should pin down that default Hooks give undated paths and debug-log reports, that a set day hook nests the directories, and that a logger hook that returns null still falls back to the debug log.